When the order page's browser process ends or stops partway, the order form says nothing useful, or wrongly says the server was unreached. A customer then cannot tell whether the order may already have been received. Each way a posting fails should be told apart with its own fitting message: the server refused it, the server was unreached, the page stopped before the server answered, or the order page could not be shown. The test for a refused post has to keep passing with the same refusal message.

Today the browser's loaded signal carries a bool answered, and frmVerifyOrder picks kPostRefused when it is true and kServerUnreached otherwise. A page that ends while the script is loading has no way to be reported. So I am replacing the bool with a platform::WebBrowser::Failure value. ErrorAnswer maps to the refusal text, Unreached to the unreached text, and any other value to a new stopped-page message. I am adding an ended signal, handled in pageEnded, that covers three cases: an ended script post, an ended idle page, which simply reloads, and a posting page that failed to load, which is reported once and not retried so it cannot loop.

The signal's signature changes, so every emitter and test must change with it. In the refused-post test, the emit that passed true now passes Failure::ErrorAnswer. Both messages shown must still equal kRefused, and after them there must be no thanks and no stored order, with the form still visible and Timer1 still active.